Reading a pedigree file whose animals have short names made of letters is slower than it should be. Every row's animal field is checked against the header words case-insensitively, and that check spends much of its time in per-byte calls to the C library's case-folding and letter-classifying functions. It accounts for a noticeable share of the read. The header detection should give exactly the same answers as now, since these programs run in the "C" locale, but without that per-byte cost.

Right now `header_role` rejects a field that is empty, longer than 10 bytes, or whose first byte fails `std::isalpha`. Otherwise it compares the field with each entry in `header_words` through `same_word`, which calls `std::tolower` on both sides of every byte pair. `contains_word` does the same for one side. A file of short lettered names passes the cheap early exits, so each row goes through a full loop of those library calls, and that loop is the cost. In the "C" locale, `tolower` only maps 'A'–'Z' to 'a'–'z' and `isalpha` only accepts ASCII letters. An inline ASCII fold therefore gives the same results without a call per byte. I'll add `ascii_lower` and `is_ascii_letter` in the anonymous namespace, explain the locale assumption in a comment, and drop `<cctype>`. Bytes above 127 pass through unchanged, which matches "C"-locale behaviour. I don't keep the cast through unsigned char, because no table lookup is done any more.

In `same_word` I'll also check `a.size() == b.size()` before `ranges::equal`. `ranges::equal` probably compares sizes first for sized ranges anyway, but an explicit check makes clear that a length mismatch never reaches the byte loop. `contains_word` still assumes the word is already lower case, since only the field side is folded. That matches how it compares today, so the header words need to stay lower case.

Tests should pin down that mixed-case header words are still recognised, for example "Animal" or "SIRE". They should check that a field with the right letters but a different length is not recognised. They should check that fields starting with a digit, or with a byte ≥128, give Role::none. A non-ASCII byte must not fold into a letter and match.